The test window's `library()` hands out nothing. Its dialogs therefore fall back to building their own web library, and the tests reset a process-wide library between folders. Dialogs opened by the tests should get one library per window, tied to the program folder, so the tests stop leaning on hidden global state.

The test window in this file overrides a few WebWindow hooks. It does not supply `library()`, and the folder fixture calls `trophnet::ResetWebLibrary()` after entering its copied folder so the shared records start clean. frmConfirmOrg is dropping its fallback that builds a private WebLibrary when the window returns none. It will now take `*window.library()` directly, so a window that returns null would dereference it. So the test window must return a real library. I'll keep a `std::unique_ptr<trophnet::WebLibrary>` member and create it lazily from `trophnet::ProgramFolder()` on first request. That way it binds to whatever folder is current when a dialog first asks, which is after `enter()` has run.

With per-window buffers, the `ResetWebLibrary()` call in the fixture is no longer needed, and the global reset is probably going away. The other test files are switching from the global to a per-folder `g_library`. One edge case: the window caches its library, so a test that changes folders mid-window would keep the old folder. Tests should confirm that dialogs opened after `enter()` read and write the fixture's Data files.